Checking text for well-formed UTF-8 is written out by hand in more than one place. The store code has its own validator, and the console output carries a nearly identical decoder inside its control-character escaping. The copies can drift apart and have to be fixed twice. What is wanted is one shared implementation in the base text utilities, used by every caller, with no change in behaviour.

The store file has a local is_utf8 in its anonymous namespace. It rejects stray continuation bytes, lead bytes outside 0xC2–0xF4, truncated sequences, overlong three- and four-byte forms, surrogates D800–DFFF and values above 10FFFF. The console escaping code repeats the same checks inline, and the hex-decoding loop in the trusted-key parser is one more private helper of the same kind. So I am gathering these text helpers into base/text.h. In the store file that means including the header and deleting the local is_utf8, so its callers pick up the shared function by unqualified lookup. The platform side is already moving to core::escape_controls. That makes me expect the shared is_utf8 also lives in namespace vx::core, which encloses vx::core::store, but I still need to check that the name and signature match exactly.

I could keep the local copy and only share the escaping, but two decoders are exactly what I want to get rid of. The shared version has to keep the same strictness. That covers C0 and C1 lead bytes being invalid, the F4 upper bound, and the length check made before any continuation bytes are read, so a truncated tail is rejected rather than read past. A test of the shared function should pin down each of these: a plain ASCII string, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above 10FFFF, a lone 0x80, and a sequence cut off at the end of the string. The store's tests should also pass unchanged.